The five row commands on the sequence editor's track grids (add, insert, remove, move up, move down) each repeat the same opening guard. That guard ends the cell edits, reads the chosen track, and checks that the sequence has a name and a valid track. The wanted outcome is one shared guard, so the commands cannot drift apart.

Right now AddTrackRow, InsertTrackRow, RemoveTrackRow, MoveTrackRowUp and MoveTrackRowDown each open with the same steps. They call EndCellEdits and return if it refuses. They read the track through EditTrack, which is skRadioGroup1's ItemIndex. They then return if NameGiven is false (skEdit1's trimmed text is empty) or the track falls outside 0 to kTrackCount-1. EditTrack and NameGiven exist only for this guard. I am folding all of it into one member, GridCommandTrack, that returns the track or -1. It cannot be const because EndCellEdits changes grid state. With it in place, both helpers can go from the class.

The order of checks has to stay the same. Cell edits must end before the name or track is looked at, so a refused edit still shows the grid's message and stops the command. The range test has to remain strict at kTrackCount. Each caller then only tests for a negative result. A test should confirm that each command does nothing with an empty or blank name, with no track chosen, or when a typed cell value is refused.